The shape-key test and the form-label test spell accented and non-ASCII characters as \u escapes, such as "\u017Fquare" and "Carr\u00e9". That makes them hard to read and check against the French UI text. I want them written as the real characters, with the tests checking the same things.

Each test case passes its text through QString::fromUtf8. The "\u017Fquare" case exists to prove that a long s is not treated as ASCII "s", so StrToShape must return the csTriangle fallback. A \u escape in a narrow literal relies on the compiler's execution character set to produce UTF-8 bytes. A literal character relies on the source file being read as UTF-8. Literal characters also match the form test, where labels like "Côté (mm)" and "Diamètre (mm)" should read exactly as the UI shows them. I prefer literals for that readability. I still need to confirm the build reads sources as UTF-8 and the files are saved that way, or the bytes will change on some compilers.

The risk is an editor or tool quietly normalising "ſquare" to "square". That would turn the case into a real key and fail the triangle expectation. So I keep the explaining comment, and I check that the character is still the long s, not ASCII. The expected results do not change, so the tests still pin down that only exact ASCII keys are recognised. Width labels and combo item texts must still match their accented forms.